When the HTTP front receives a request whose path matches a plug-in route but whose method none of those routes take, it cannot tell clients which methods the path does accept. It should be able to list them, for example in an Allow header on a 405 reply, so that clients learn how to call the route.

Right now the API table reader only has findFunction for routing. It takes a method and a path and returns the single best record, and it prefers a record without template variables. That answers "who handles this request", but not "what could handle this path under any method". The host core's route lookup and the HTTP front need the second answer to build an Allow list. So I am adding methodsFitting next to findFunction. It walks the function records and skips any without dispatch or uriTemplate. It also skips records whose method is 0, because those take any method and would make the list meaningless. It keeps records where routeMatches accepts the path. For CORE_METHOD_OTHER it takes the methodName text; otherwise it uses coreMethodName.

Duplicates are dropped with a linear std::find, which is fine for short lists, and table order is kept. Empty names are skipped. A null table or a null functions pointer yields an empty list. The header needs a comment and the vector include. A test should check several methods on one template, an any-method record being left out, a custom method name, and a duplicate appearing only once.